The counter window decides whether its stored place is still usable in its own way. It measures the whole primary screen rather than the part windows may use, it assumes that screen starts at 0,0, and it rejects anything above a fixed top margin. The main window already measures the usable area, so the windows disagree about where they may sit. A rejected place falls back to a default near the top right that can itself hang off a narrow screen. The counter window should judge and fall back like the other windows, so it always opens wholly visible on the main screen.

Right now `CounterHost::mainScreenSize` returns only the size of the primary screen's full geometry. `Event_Opening` then refuses the stored `WinCpteMessC` if its left is negative, its top is under `kMinimumTop` (20), it is smaller than the minimum size, or its right or bottom edge goes past that size. The offsets are widened to qint64. On refusal it sets the default: `kDefaultRightGap` in from the right edge, at `kDefaultTop`, sized `kWidth` by `kHeight`.

That has three problems. The full geometry includes the desktop's bars, and the 20 is only a guess at where the top bar ends. A primary screen whose origin is not 0,0 is judged wrongly. And nothing stops the default from starting off to the left when the screen is narrower than the gap. The main window's `Desktop` already uses `availableGeometry`, while the log window and the message window repeat the same full-geometry test. So I want one shared rule rather than fixing the counter in place.

My plan is to have the host hand back a rectangle, through `mainScreenArea`, that forwards to a common `Fncts::mainScreenArea`. The decision becomes `Fncts::placeFits(stored, minimumSize(), area)`. The fallback goes through `Fncts::keptInside`, so it is pulled into the area. `kMinimumTop` goes away because the area's own top takes its place. The default's x is measured from `area.left() + area.width()`. Its y stays `kDefaultTop`, and keeping it inside the area should push it below the area's top if that top is lower. The QGuiApplication and QScreen includes then go, replaced by the shared header.

The same switch is needed in `Desktop`, `WinLogHost` (and `logWindowPlace`), `WinMessage::screenArea`, and the settings loader for the main window. I still need to check that every implementation of these host interfaces, including the test fakes, is renamed.

Tests with a fake host should pin down four cases: a stored place that fits is kept as it is; one past the area's right or bottom edge, or above its top, is replaced; the default stays inside a narrow area; and an area with a non-zero origin is handled correctly.